When a block device has to be opened through udisks2, polkit may ask the user for a password in the desktop's agent window. Until that question is answered, the application blocks inside a single D-Bus call that can take up to two minutes. The main window stops repainting and says nothing about why, and a terminal run gives no hint that it is waiting for authorisation elsewhere. While the broker is deciding, the window should stay painted and show that it is busy with an explanatory message, and the terminal should say once per device what it is waiting for.

Today OpenThroughBroker looks up the udisks2 object, builds an OpenDevice call that allows interactive authorisation, and hands it to sd_bus_call with kOpenTimeoutUsec, a 120-second limit. The thread is stuck in that call until the daemon replies. On the GUI thread this means no event processing, so the window freezes while the user is typing into the agent. Nothing above this function can react, because it gets control back only once the answer exists. The interface has to change so the caller can be told about the wait while it happens.

I'll add an optional BrokerWait* to OpenThroughBroker, defaulting to nullptr so other callers keep compiling. The call itself becomes sd_bus_call_async, and I drive the bus myself through WaitForBroker. Its step lambda runs sd_bus_process and, only when nothing was processed, calls sd_bus_wait for at most the slice it is given. Its done predicate is whether the reply has arrived. This keeps the timing policy (BrokerPace, whose limit also becomes the D-Bus timeout) and the Begin/Tick/End notifications outside the D-Bus code. I considered running the blocking call on a worker thread instead. That would mean handing a descriptor and the udisks error state across threads, and the front ends would still need a loop to pump. Pumping the private bus connection inline is simpler, and the window's Tick can repaint from there.

Because the reply is now only seen inside a callback, OpenReply::Take has to pull everything it needs out of the message before sd-bus releases it. For an error reply it interprets the name, message and negated sd_bus_message_get_errno. For a read failure it interprets the read's error code. For success it duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, since the message owns the original. OpenReply closes its duplicate in its destructor, so any early return leaks nothing, and the success path hands it over with std::exchange. Declaration order matters. The Slot is declared after the reply, so it is unreferenced first, and a late callback can never touch a destroyed OpenReply. Bus is declared first, so the connection outlives both. A bus-level failure from the async call or from the wait loop still becomes InterpretUdisksError with an empty name and message. A timeout should arrive at the callback as an error reply. I should confirm that sd-bus does this for async calls, so that a missing answer never leaves fd at -1 with an empty answer.

The wait has to be threaded through the rest of the code. OpenMedium and the exclusive O_EXCL reopen in LinuxHandle both call the broker, so LinuxDriveAccess stores the pointer and passes it to the handles it creates. OpenEntry stops being static so it can read wait_. MakeDriveAccess gains the parameter too. In main, the services lambda captures a BrokerWait* by reference, because FormBrokerWait can only be built after TMain_Form exists. That is fine as long as no drive access is made before the assignment, which needs a look.

The front ends differ. The form shows busy state, message 126, a wait cursor and keeps painting, and restores its previous status text and busy flag on End. The terminal prints message 126 as a note once per device per run, because one command opens its drive several times. That needs a Note method that writes even when standard error is not a terminal.

A test should use a fake process step and predicate to check that WaitForBroker calls Begin, Tick and End in order. It should also check that a null wait is accepted, that an error from the step is returned, and that the terminal variant remembers devices it has already told about. The callback's descriptor ownership is worth a check with a real pipe descriptor if a message can be faked.